When the program's thread is held up for a while, for example by a stall, the sound gets silence added after it resumes, even when the device never ran out of samples. With a large audio queue, around a second, the queue easily holds out through a few hundred milliseconds of stall. Yet on resume it is topped back up with silence, so a gap is heard that never had to happen. A queue that held out should lose no sound and get no silence added. Only a queue that really ran dry should be filled back up.

Right now SoundSync::restart, which runs when the picture goes on after the thread was held up, looks at queued_ms() and queues silence up to target_ms_ whenever the queue is below target. With a big queue setting, a stall shorter than the queue drains it partway but never empties it. The device has played real samples the whole time, and the added silence is a pointless hole in the sound. The pacing already has a correction() that slows or speeds the show to bring the queue back to its steady amount. So a queue that is only low does not need topping up. The running show refills it a little at a time.

I'll change the condition so that restart only fills in silence when the queue is at or near empty: below kBandMs rather than below target. In that case the device has been playing silence anyway, and topping up to target at once is right, the same as before. I am not removing the top-up entirely, because a truly dry queue would otherwise have to climb back slowly while underrunning. The header comment on restart should say it now fills only when the queue ran dry.

For the test, the fake SoundOutput needs to count the frames queued in calls that were entirely zero samples. make_host needs to accept an audio queue length so I can build a host with 1000 ms. I'll play 100 frames, let 400 ms pass, and play one more frame. No new silence should be queued, and the device should not have run dry. After 70 × 30 more frames the queue should be back near 1000 ms, within the band plus one frame's worth. The silence count should still be unchanged.